The gallery of reference screenshots has no pictures of the Boxplots or Correlation screens. Those screenshots were previously saved from inside each screen's own unit tests, which are now turning into plain assertion tests. The gallery should also show a filled-in Boxplots exercise and a Correlation screen with several plotted points and a computed coefficient, so reviewers can see those screens change.

The gallery test holds a table of named screens, and each one drives the program from the start: it calls Start, then SkipSplash, and so on. The Boxplots and Correlation tests used to save their own gallery images through helpers of their own fixtures, such as ClickCells, OpenHighTarget and SaveToGallery. Those tests are becoming checks on recorded draw calls, so the pictures need a new home. I'll add two entries to kScreens. The screens are reached through Choose with the menu ids "DescribingBoxplots" and "InferenceCorrelation", and points go in as real mouse clicks on the window's content widget.

The gallery fixture has no way to click yet. I'll give it a small Click(x, y) wrapper around QTest::mouseClick on Window().ContentWidget(), which means including QTest. For boxplots I'll start with seed 3 and click the first gNumSample cells. The cell centres come from gXpixel plus 30 per column across 16 columns, and 15 pixels per row starting at 65. Then I'll press Play. Clicking the first gNumSample cells should miss the goal and draw both boxes. For correlation I'll click seven spread-out points and press Play, so the coefficient is shown. The points are fixed so the image stays deterministic. I should still confirm that the clicks land inside the cells and the plot area, and that each entry renders a stable image.